The combination tests check each derived style against Windows' values of the message-box constants. They do this by OR-ing a private table of those values inside the test, not by evaluating the generated flags expression. So the expression the generator actually writes is never read back and checked. We want the tests' reader of generated PureBasic source to compute the value of a "|"-joined constant list from Windows' values. The check then covers the written expression itself, and an unknown name fails the check.

The source reader in this file has one exported entry point, parseCall, plus helpers in an anonymous namespace for reading one call. It cannot turn a flags expression like "#MB_YESNO|#MB_ICONQUESTION" into a number. The combination test works around that. It keeps a map from each constant name to its Windows value and its bit group, ORs the values of the names it has, and compares the result to flagsValue. That proves the name list adds up to the right style. It does not prove that derived.flagsExpression, the text the generator actually emits, means that style.

I'll move the fourteen Windows values into the reader as a constexpr array of name/value pairs. A linear lookup is fine at that size. I'll export evaluateFlags from the header, which also needs <cstdint>. It splits the text on '|', looks up each piece, ORs the values together, and returns nullopt as soon as any name is unknown.

The single-name case is covered by the same loop, because find returns npos and substr(0, npos) takes the whole text. An empty string or a stray spacing difference gives nullopt rather than 0, which is the strict behaviour I want. The test keeps only the group numbers, to check ordering. It compares evaluateFlags of the expression with flagsValue, and evaluateFlags of the first name with the button set. An expression with a misspelt or reordered-but-wrong constant should now fail.